When a folder's tracks all embed the same cover picture, the in-memory payload store digests the identical bytes with MD5 again for every track. That is wasted work on large images. Payloads with no MD5 text whose bytes are already pooled should be recognised and given the existing key without a new digest. The keys must stay exactly what an MD5 would give, and clearing the store must not leave stale matches behind.

Today `retain` calls `payload_key` for every payload. When the payload has no MD5 text, that digests its bytes. So the same embedded picture is hashed once per track, and the pool entry is found only after the full MD5. I want a cheap fingerprint of the bytes, with the byte count mixed in, kept in a per-pool multimap from fingerprint to key. On a fingerprint hit I compare the bytes exactly with `memcmp` before reusing the key, so a hash collision can never give the wrong key. I only index payloads that lack MD5 text and have data. Ones with MD5 text already have a cheap key, and empty ones go the old way. Covers and binaries need separate indexes because their pools are separate. `RemoveAllCovers` and `RemoveAllBinaries` must clear the index along with the map, so those move out of line.

The test should check three things. Repeat bytes get the known MD5 key, and the first pooled object stays the one stored. Different bytes get their own digest, and the count reaches two. After `RemoveAllCovers`, the same bytes are pooled afresh as the new object under the same key.